The workbench is gaining a quadgram table for the solver, read at start-up. The fuzz harness that feeds arbitrary bytes to every file-opening reader has no entry for this table, so its parser never sees malformed input. Add a quadgram-table reader to the harness so damaged files show up as messages rather than crashes or hangs.

The harness keeps a kReaders array. It uses the first input byte to pick a reader, writes the bytes into a scratch user directory, and runs that reader under a try block. Each reader must end with a result or a user-facing message. The word list and digram table go through splitPlainLines, and the workbench loads the quadgram file the same way: plain lines passed to QuadgramModel::fromLines, with UserError caught and turned into a problem message. So the harness should call fromLines directly on the split lines, with the scratch file path as the name. It should not route through loadReferenceData, because that caches by path, size and timestamp in static state and would make the fuzz runs depend on one another.

I'm adding one entry to the reader table, which changes how the first byte maps to readers. I'm also including the solving/NgramModel.h header and updating the header comment. A thrown UserError has to count as an acceptable outcome, the same as for the other readers; I still need to check how the existing catch handles it. The fuzzer should pin down that truncated lines, non-numeric scores and huge counts never crash and never run without bound.